Running nlflip with a directory as the input should fail with one stderr line, exit code 1, and create no output, like every other bad-argument case. Today each platform has its own test for this. It belongs with the common failure cases, with only the message differing per platform.

Today each platform-specific test file has its own directory-as-input test. Each creates "dir", runs nlflip with "dir" and "out.txt", and checks exit code 1, the error text and that out.txt does not exist. Only the wording differs: "not found" on one platform, "reading error" on the other. The line ending also differs, which kStreamLineEnd already captures. The shared test FailuresReportOneLineAndTouchNothing checks the same things for a table of bad arguments. Its "\n" endings are probably adapted per platform, so the two standalone tests just duplicate it. I'll give each clitest namespace a kDirectoryInputFailure string next to kStreamLineEnd, add a "dir" row built from it, and delete both standalone tests.

The directory has to exist before the cases run, so I create it with the other fixtures at the top. The new row should pin down the exact one-line message, the failing exit, and that out.txt is never created. Failure cases can exit before reading all their input, so the harness should probably ignore SIGPIPE while the child keeps the default action.